The number fields in the dialogs handle pasted and typed numbers unevenly. A comma can be pasted as a decimal mark but cannot be typed. After a refused paste, a field can go on showing text that was never stored. In the location dialog, Ctrl+V may never reach the field. A field can also show a rounded value that a reopen of the window shows differently.

Every number field should take a decimal comma from the keys as well as from the clipboard. A text that states a number should store and show the same value as the number typed. Any other text should be refused with a message and the kept value shown again. After leaving a field, what it shows should be what a reopen shows. The dialog test should check all of this for every number field of every view.

Today the pasted-numbers test carries its own table of seven texts. Each text is paired with the number it states as typed by the keys, or with none, for example a Unicode minus, an en dash, padding spaces, an exponent, a split number, a trailing hemisphere letter, and "33,5". The test pastes each text and closes the window with its button. It compares the stored state with the state from typing the stated number. It does not look at what the field displays, either after leaving it or after a reopen. It also excuses the comma case: a field read without a range, or a whole-number field, may refuse "33,5" with a message. A refusal only has to mention one of two particular message texts, so a silent refusal in a whole-number field slips through.

The cause is in the fields themselves. The key filters reject ',', so a comma can only arrive by pasting. Tsset1 rewrites a refused field with RealStr at a fixed precision, which can differ from what a reopen formats. Its key filter also sees Ctrl+V as a printable key. The fix in the dialogs is to let the comma through every filter, let modified keys pass in Tsset1, and route every refusal or empty field through one display helper built on feldZahl. The test has to hold these to account, not just the stored values.

I am replacing the local table with the shared test::eingabetexte, so every field meets the same set of surrounding texts. I build that set around "33.5" for a real field and "33" for a whole-number one. To learn which kind a field is, I first type "1" once. That call probably also tells me a text field, which I skip. Each pasted text that states a number (its sagt) must store what typing sagt stores, as long as any minus is allowed by the field's sign. The typed result is cached per text and language in a map, so each number is typed only once per language. Any other text must leave the state untouched, must trigger some message (gefragt), and must leave the field showing the value it had before.

To see what the field shows, I press Tab before clicking the close or next button and record the text. Then I reopen the same view on the resulting state, read the field, and restore the state. The shown value must equal the reopened value for every paste. Formats may differ, for example trailing zeros, so I compare through leseRealEingabe rather than as strings. Every other pair of texts is also typed through test::tippeTasten. What the keys let through must show after Tab the same number a reopen shows. Languages alternate per text, so across fields each text meets both languages, pasted and typed.

An edge case is a field with its own mask, such as a time. Pasting leaves its text changed, which marks it as a text field, so the loop breaks there.

One knock-on effect elsewhere in this file: the test that types "x,;e" to find text fields would now see a comma survive in a number field. That field would be mistaken for a text field, so I drop the comma and type "x;e". The Tsset1 dialog test also needs "4a7,5" to become "47,5" rather than "475".